The test helpers that run Unix tools under Wine (the shell runner, the BGR24 frame decoder and the region decoder) put their scratch output files in the test process's Windows temporary folder. Some tests change that folder on purpose. When one does, the shell output, the exit-code file and the raw frame dumps land in the wrong place, or cannot be created at all. The tool helpers then quietly return nothing or a wrong result. Tool scratch files should always go to the machine's own /tmp, whatever the test has done to its temporary folder, so the helpers stay reliable.

Today `RunShell` and `DecodeBgr24` each call `GetTempPathW` and then `GetTempFileNameW` on the result to get a file name. `RunShell` uses it for the redirected output, with a `.rc` sibling for the exit code. `DecodeBgr24` uses it for the ffmpeg rawvideo dump. `GetTempPathW` follows the process's TMP/TEMP settings, so a test that points those somewhere else also moves, or breaks, the files the Unix side writes and the Windows side reads back. Neither call's return value is checked. If `GetTempFileNameW` fails, the fixed buffer is never filled, and we pass a garbage path to `UnixPath` and `DeleteFileW`.

I'll add one helper, `ScratchFile(prefix)`, which creates the file in `Z:\tmp`, Wine's view of the host /tmp, and returns a `std::wstring`. I'd rather have one helper than patch each call site to build its own path. Keeping it separate from `MakeTempDir` is deliberate: that function means "a folder for this test under the Windows temp folder", which is exactly what tests may move. Tool scratch space is a different concern. If `GetTempFileNameW` fails, the helper returns a fixed fallback name under `Z:\tmp`. Two failing calls would share that name, but the result is at least a valid path and not an uninitialised buffer. The helper gets a declaration and comment in the header so the other decoder can use it.

The call sites switch to the returned wstring. The `DeleteFileW` calls need `.c_str()`, and `rcFile` is built by concatenating onto the wstring. In `DecodeRegion` I'll keep a `const wchar_t*` into the string named `raw`, so the rest of that function works unchanged. I must make sure the owning string outlives every use of that pointer.

A test should change the process's TMP/TEMP to some other folder, then check that `RunShell` still captures output and returns the right exit code. It should also check that the decoders still return frames and that no scratch files are left in `Z:\tmp` afterwards.